The window design source includes its project headers by bare filename, which assumes every header sits in one flat include path. The headers are being grouped into subdirectories, and this file should build against that layout with includes that show where each header lives.

Right now this design file pulls in colors.h, controls.h, designfont.h, designtable.h, mainwindow.h, logpane.h, scriptedprompts.h and transframe.h by bare name. That only resolves while every directory holding them is on the include path, or they all sit together. Once the headers move into support, transframe and window subdirectories, the bare names either fail to resolve or depend on a long list of search paths that hide which module each one belongs to. I'd rather qualify each include with its subdirectory, relative to one source root, than keep adding per-directory include paths.

While I'm at it I'll sort them alphabetically by path. Nothing else in this file needs to change. The build configuration and the other files that include these headers probably need the same update, and that still needs a look. A clean build is the test: every header should resolve through the root path alone.